A cascading delete of child records removes them one at a time, so a large linked set is slow. Any child whose records have no delete rules of their own should go in a single step. If another station holds one of them, nothing should be deleted.

Today the abstract driver interface has add, put and erase, and every one of them works on one record. A cascade delete in the relation manager therefore walks each linked record and erases it separately. I want an optional driver operation that deletes every record whose leading key components match the given values. It has to be all-or-none. When another station holds any record in the set, it returns code 43 (kRecordHeld) and deletes nothing. I give it a default in the base class that returns nullopt. That way drivers which cannot do set deletes keep working, and the caller falls back to the per-record path. Returning an optional DriverStatus lets the caller tell "not supported" apart from a real failure.

Text comparison has to follow the key's own comparison rules, so that the set matches what a per-record walk through the key would reach. The SQLite driver will override the method with a range condition plus a held-in-range check. The relation manager should use the set delete only for Cascade, and only when no relation has delete rules of its own. When the driver reports a held record, it should fall back to the per-record path, so that path reports the held record in its own words. A test should hold one matching record from another station, then check that the set delete returns kRecordHeld and that both records are still there.